Keyboard users can get stuck in tables and lists in our dialogs: pressing Tab inside an item view may move within the view, or do nothing, instead of moving on to the next control. The accessibility audit in the parameterised UI test does not catch this. It should flag every visible, tab-focusable table or list that keeps the focus on Tab, so that keyboard-only navigation keeps working.

The audit helper in this test fixture walks the accessibility tree from the top widget, checks texts when the language parameter is Chinese, and records a fault when the size hint would not fit a 1366 x 768 screen at 125 %. Nothing checks keyboard focus movement. An item view whose Tab moves between cells, or swallows the key, traps keyboard users, and the test stays green. I add a focus pass to audit that runs for every window it already checks. It activates the window and waits with QTest::qWaitForWindowActive, because focus changes mean little on an inactive window. If activation fails, it returns quietly rather than failing, since that is a property of the test platform. It then visits each QAbstractItemView that is visible to the top widget and accepts Tab focus, gives it focus, sends a Tab key click, and records a fault naming the class if QApplication::focusWidget() is still that view.

I drive real key events rather than checking tabKeyNavigation or the focus chain, because the user-visible behaviour is what matters. One edge case: if no other visible, enabled, tab-focusable widget exists outside the view and its descendants, Tab has nowhere to go, so that view is skipped. Excluding the view's descendants keeps viewports and open editors from counting as somewhere to go. The fix for any view this flags belongs in the dialogs, probably by turning off tab navigation between items. Because std::none_of is used, algorithm needs to be included.